The fragment command always exits successfully, even when its output file could not be written, and it never warns when the write's flush could not be confirmed. It should report these the same way the build and pdf commands already do.

Today the build and pdf commands each repeat the same handling of a TReplaceOutcome. If InPlace() is false, they print FailureText() and return ExitProblems. If the status is Unconfirmed, they print a "warning:" line and still succeed. The fragment command calls SaveFragment, prints the path and duration, and returns ExitOk without looking at how the write went. Copying the block a third time would invite drift, so I am moving it into one ReportWrite helper next to PrintError and PrintLine, declared in the shared command header. That header then needs ReplaceOutcome.h. Fragment will return ReportWrite(document.SaveOutcome()). I still need to confirm that SaveOutcome exists and holds the last save's result.

The helper uses outcome.FileName as the error subject instead of the caller's path. I should check that it matches what users saw before. In pdf, the page-count line should still print only when the write reports ExitOk. Tests should cover three cases: a failed write exits with ExitProblems, an unconfirmed flush prints a warning and exits with ExitOk, and a clean write prints nothing extra.